The handlers' memory budget only weighs a request by its body. A GET or HEAD request has no body, so it is admitted as if it cost nothing, even on a route whose answers run to many bytes. Many such requests at once can build far more than the budget allows. I want the budget to know roughly how big a route's answers have been lately, before the handler runs, so that large answers are held back the way large request bodies already are.

Today RouteTable::route finds the route by path and checks the method inline: GET routes accept GET and HEAD, POST routes accept POST. After the handler, or the 500 that replaces a handler's exception, the answer goes back and nothing about its size is kept. Anything that weighs a request before the handler runs therefore has only the body to go on. For bodiless requests that is zero, and that is the gap.

I plan to keep a running size per route, updated after every answer the route itself produces. 404 and 405 answers are not counted. A larger answer raises the size at once. A smaller one lowers it by an eighth of the gap, so 800 followed by an empty answer gives 700. A plain average would forget one large answer after a few small ones, and a running maximum would overcharge a route forever once its answers shrink. Serving threads share the value, so it is an atomic updated with a compare-exchange loop. Route lives in a vector and an atomic can be neither copied nor moved, so I hold it behind a shared_ptr. I also pull the method check out into one helper, serving, so that route() and answer_estimate agree, HEAD included. largest_answer_estimate looks only at GET routes, because a POST answer follows a body the client chose. A route not answered yet reports 0.

The counted-handler code that weighs requests against the budget already calls answer_estimate, and the listener's wiring still needs a look. Tests should pin down several things. The estimate rises immediately and decays by an eighth. An unknown path or a wrong method gives 0. HEAD shares GET's figure. A POST route never raises the largest estimate.